Funding and gateway replies are read through a private tag-to-string map with hand-written lookup helpers, separate from how the other business handlers read their records. Reading these replies should go through the project's shared record-layout reading, so that value parsing and missing-field handling stay the same everywhere.

Today the funding handler keeps Tags as a std::map<int, std::string>. It is built by tagsOf, which parses each field with wire::parseField. Values are then pulled out with find, unsignedOf, integerOf, textOf and boolOf, which lean on MessageCracker::integerValue and platform::lenientFlag. That is a second way to read replies, next to the declarative record layouts the account-summary and other handlers are moving to. I will switch Tags to a vector of records::TaggedField, which is probably what the message's tagged() accessor returns. Gateway master replies, server errors and status replies will then be described as constexpr layouts instead of being looked up field by field.

findRequest will no longer take the whole tag set. It will take the approvalRequestId already read out, so lookup is separate from parsing. Missing tags have to keep reading as 0 or empty, as the old helpers did. Repeated tags need a look: the old map kept the last value, and I still need to check which one a vector read keeps. Tests should pin down that these replies decode the same as before, including the absent-tag defaults and the boolean flag reading.